Startup up to the login dialog feels slow, but nobody can tell which stage takes the time. Each step, from process start through the main window, the connection and the lookup lists to the login dialog appearing with its IDs filled in, needs a timestamp so the slow parts can be found and fixed.

In the login form, FormShow clears the LoginID combo box, fills it with the known IDs while updates are suspended, and then sets the edit text to the last login from FDM.Config(). This is one of the final steps before the user can type. Filling the list may be expensive, so I want a mark before the fill and another after it. That tells me whether the time goes into showing the dialog or into loading the IDs. I'm putting a StartupTrace call at the top of FormShow and another right after setEditText. I leave the focus logic out of the measurement.

This has to match the marks in the rest of the sequence: main, the timesheet constructor, the data module's connect handler, PrepareAfterConnect, Login1Click, and the bench hook's "login-dialog-painted". Only then does the trace read as one timeline. The labels need to stay distinct and stable so the bench output can be compared between runs. The trace call should cost almost nothing so it doesn't distort the timings. I still need to check how the shared header implements it. Any test only needs to confirm that the marks appear in the expected order.